When no display is available, the headless window layer only handles message boxes, modal dialogs and the host's main window. Code that registers its own window class and creates ordinary windows gets nothing. It cannot create a window with a procedure, send it messages, keep per-window user data or an ID, ask for its parent, or query and move its client area. Components that create helper or child windows therefore cannot run or be tested headless. We want those basic window operations to behave plausibly without a display. The host's main window must stay alive for the whole process.

Right now the per-window record holds only a parent handle and the end-of-dialog state. Windows come from `newWindow(parent)` and are tracked by handle through `ZolHandleAdd`/`ZolHandleGet` under `ZolKind_Window`. The host main window is a function-local static record registered once. Nothing records a window procedure, geometry, user data or control ID. Any code path that calls CreateWindowExA, SendMessageA, DestroyWindow, GetWindowLongPtrA and the rest has nothing to bind to in the headless build.

I'll extend `Window` with a `WNDPROC`, a `RECT`, `userData`, `id`, and two flags. `destroying` guards against reentrant destruction. `permanent` marks the main window. There is no real class machinery, so I'll keep a lazily constructed static map from class name to procedure. A registration entry point fills it, and CreateWindowExA looks the name up in it. That is simpler than modelling WNDCLASS and atoms. Callers that register classes probably need a small adjustment to use the registration entry point, and that still needs checking. An unknown or null class name fails with ERROR_INVALID_PARAMETER. Allocation trouble, whether from the map or from `newWindow`, becomes ERROR_NOT_ENOUGH_MEMORY. I'll catch exceptions so nothing propagates across the C API.

Creation allocates through `newWindow` and then stores the procedure and rect. Negative width or height is clamped to zero. The menu argument becomes the ID, matching how child windows carry a control ID. Then WM_CREATE goes to the procedure with the creation parameter in lparam, so code that picks up its `this` pointer there keeps working. Real Windows passes a CREATESTRUCT there, and callers that rely on that will need a look. If WM_CREATE returns -1 I destroy the window and return null, as Win32 does.

DestroyWindow sends WM_DESTROY and then WM_NCDESTROY, removes the handle, and deletes the record. Setting `destroying` first makes a nested DestroyWindow from inside WM_DESTROY return FALSE instead of freeing the record twice. The main window's record is a static, so deleting it would be undefined behaviour. Marking it `permanent` makes DestroyWindow refuse it. The main window also has no procedure, so SendMessageA to it just returns 0, as it does for unknown handles. I won't destroy child windows along with their parent for now. The parent pointer could dangle after the parent is gone, but GetParent simply returns the stored value.

GetWindowLongPtrA and SetWindowLongPtrA cover only GWLP_USERDATA and GWLP_ID, returning 0 for anything else. The setter returns the previous value. GetClientRect reports a rect with its origin at zero and the stored width and height. MoveWindow overwrites the rect with the same clamping. It ignores the repaint flag and sends no WM_SIZE. Headless code that lays out children in response to WM_SIZE won't see that message, and that may need revisiting.

Tests should check that creating with an unregistered class fails with ERROR_INVALID_PARAMETER. They should check that WM_CREATE receives the param, and that returning -1 from it yields null and still delivers WM_DESTROY and WM_NCDESTROY. SendMessageA should round-trip a return value. The user-data and ID accessors should return the old value and store the new one. GetClientRect should reflect the creation size and a MoveWindow, with negative sizes clamped to zero. DestroyWindow should return FALSE on a second call, inside WM_DESTROY, and for `ZolHostMainWindow()`.